The theme-building code writes braced initializers in a compact, column-aligned style: `Type{...}` with no spaces inside the braces, and continuation lines lined up under the opening brace. The rest of the codebase is moving to a different house style for these lists. It puts a space before and inside the braces and indents wrapped lines by a fixed step rather than aligning them. Bring the app theme builder into line with that style so formatting is consistent across the theme files. Diffs made by the formatter should not keep touching this file. Behaviour, colours, radii and font fallbacks must stay exactly as they are.

The file builds a `Theme` in `AppOrvellaTheme::build` from an `AppOrvellaColors` palette, a brightness and a base theme. Almost everything in it is a braced initializer. There is the font fallback list in `interfaceFontFamilies`, and designated initializers for `AppBarStyle`, `CardStyle`, `ChipStyle`, `DividerStyle`, `NavigationBarStyle`, `SwitchStyle` and `SnackBarStyle`. There are also nested ones for `OutlineBorder` and `BorderSide`. They are all written tight, like `BorderSide{colors.border, 1}`, and wrapped lines are aligned under the first designator. That alignment means a one-character change to a type name re-indents every continuation line.

The need is consistency, not a defect. The other theme file, with `OrvellaTheme::light()`, is getting the same reformatting of its `OutlineBorder` and `BorderSide` initializers at the same time. So this is a project-wide style pass, probably driven by the formatter configuration, and this file has to match or it will keep showing up as noise. The target style is a space between the type and the brace and spaces just inside the braces, for example `BorderSide { brand, 2 }`. Wrapped lists get a fixed four-space continuation indent instead of alignment to the brace.

I could hand-edit only the lines that look most out of place. But that would leave the file half in one style, and the next formatter run would rewrite it anyway. Running the project formatter over the whole file is the better choice, because the output is then exactly what the tool expects. Where a designated list fits after the opening brace, the formatter keeps the designators flowing. `appBar` and `navigationBar` end up with the opening brace on the assignment line, all designators on one indented line, and the closing brace on its own line. `card`, `chip` and `switchStyle` keep the first designator beside the brace, with one designator per continuation line. I accept whatever layout the tool chooses rather than fighting it with manual tweaks.

The edge cases are about not changing meaning. Designated initializers must stay in declaration order, and reformatting does not reorder them, so that holds. The conditional `.elevation = dark ? 1.0 : 2.0` and `withOpacity(brand, 0.32)` must come through unchanged. So must the radius of 12 and the border widths of 1 and 2. The font fallback order of Segoe UI, Noto Sans, DejaVu Sans, Liberation Sans, Arial, sans-serif must not change, because it decides which typeface a platform picks. I read the formatted result against the original to confirm that only whitespace moved.

Nothing else in this file has to change. The imperative assignments, such as `input.fillColor` and the `ButtonStyle` fields, are already fine and stay as they are, apart from braced values like `outlined.side = BorderSide{brand, 1}`. Other files are going through larger refactors in the same pass, like the state widgets and the setup view moving to themed text widgets. Those are separate work, and nothing here depends on them. I should still check that no other theme or style source in the project keeps the old tight style after the pass.

No test should need updating, since behaviour is identical. Existing theme tests that check card radius, border colours, focused border width or the navigation bar label size should pass unchanged, and I will run them to confirm. The useful extra check is that a formatter dry run over this file reports no changes, which guards against the style drifting back.